A command that reads a single file waits on the sandboxed reading worker longer than it should. Today the worker loads every decoder library before it answers anything, so the first file stalls on libraries it may never use. The first answer should come quickly, and later files should still find the libraries already loaded.

Right now ServeRequests calls PreloadReaderLibraries before its loop, unless getppid() has already returned 1. The first request cannot be received until that finishes, so a one-file command pays for every decoder, not just its own. Dropping the preload would instead make every forked child load its libraries afresh. So I keep the preload but put it off: at the top of each loop pass, if nothing is preloaded yet, I poll the control socket with a zero timeout. Only when no request is waiting and at least one request has been served (a counter bumped after the reply is sent and closed) do I preload and set a flag, so it happens once.

A burst of requests postpones the preload until the queue drains. While waiting it means only a fast poll per request, with no blocking. A test should show the first request answered without the preload in front of it. Within this file, I need to include poll.h. Elsewhere, the worker gets a warm start, with a command that reads contents starting it early.